When an operation fails, the progress panel's title shows the failure reason on a single line and cuts it off with an ellipsis, so users can't read why it failed. The whole reason should show: it should wrap and, if needed, use smaller type. Separately, when the camera is stopped under a page, the panel should not dim a stale camera frame that still shows another screen's controls. The open areas of the GL view should show a plain dark colour instead.

The title label is placed at the model's title_frame and ellipsized at the end, so a long failure reason is cut. I'll make it wrap by word or character, align it to the top, and cap max_width_chars so its natural width stays the frame's. I'll grow its room downward: to the bar normally, or to just above the OK button after a failure. The bar is hidden then, since an empty bar says nothing. Wrapping alone may still overflow, so I'll measure with a Pango layout at the room's width. I'll step the absolute size down from the panel's own size to a floor and keep the largest size whose text fits. Setting text and size together in one place_title helper keeps the header simple.

For the stale frame, the view can't know whether the camera is stopped, so I'll add a camera_stopped callback that the window controller sets. It tracks stop_camera/start_camera and excludes the splash, then resyncs the panel. Tests should check that open GL rows are one dark colour while a page is up, and that live camera frames are still dimmed.